Closing or quitting the catalogue window today loses any edits that were never saved, and no warning is given, even when the desktop session ends. The program should notice unsaved edits and ask before quitting, offering Yes, No or Cancel, so a user never loses work without knowing it. Ticking entries should not count as an edit. A clipboard port for copying text is also wanted.

Right now AppContext holds only backupBeforeSave and dataFileUnreadable as save-related state, so commands cannot tell whether the catalogue has changed since the last save. MainWindow::quit simply calls m_quit, and nothing checks a window close or the session's end. I add a bool unsavedEdits to AppContext, cleared to false and with a comment that ticks do not count. The editing commands set it and a save clears it; I still need to check each one. I add a Clipboard* next to fileDialog and mailer, so tests can hand in a double the same way they hand in the other ports.

The question needs a Yes/No/Cancel box on Prompts and a Choice answer. ScriptedPrompts has to log "choose:" lines and answer Cancel when no choice is scripted. quit, closeEvent and commitDataRequest should all go through the same check. At the session's end the box may only be shown when the manager allows interaction. Tests should pin down that quitting with no edits never asks, that Cancel keeps the program running, and that a tick alone never sets the flag.